On X11, typing a letter outside Latin-1, such as a Cyrillic letter on a Russian layout, carries no character. The key only reaches the window as a virtual key found by its place on the keyboard, so the application never sees the typed letter, and an edit control gets no text and sends no EN_CHANGE. Such a letter should arrive with its own character, so that text in these languages can be typed. Keys whose place has no code should also still deliver their character rather than being dropped.

In the KeyPress/KeyRelease branch, XLookupString fills text only for symbols inside Latin-1. When AKMacKeyForX11Keysym cannot map the plain symbol, the code takes the key's code by place from mLayout->keyCodeAt. It drops the key if that code is 0xFFFF or one of Return, Tab, Space or Escape, and it clears ignoring, so chars ends up empty. A Cyrillic ya therefore reaches the window as a place-based virtual key with FVIRTKEY and no character at all. The symbol already knows its character, though. I can take it from the keysym's Unicode value through xkb_keysym_to_utf32, wrapped in a helper next to the layout code. The helper returns empty for control characters and DEL, and gives a surrogate pair above the BMP.

So in that fallback I set ignoring from the plain symbol. I treat the places the kit gives their own meaning (Return, Tab, Space, Escape) as having no code instead of dropping the key. I drop the key only when it has neither a code nor characters. For chars I use the modified symbol's characters, but only when Xlib produced no text (n is 0). Otherwise chars falls back to ignoring. The control-character override further down stays as it is. The German/Russian test needs its expectation updated: WM_KEYDOWN should now carry 0x44F with flags 0. A new notification case should type Cyrillic_ya into an edit on a Russian layout and check that EN_CHANGE fires and that the text ends in "я".